Tests currently drive the headless desktop by building script text from coordinates ("click 10 20", "drag ..."). The script is then parsed back. Tests should queue presses, moves, releases, clicks, drags and waits directly with typed coordinates. That makes test steps readable, and malformed command strings are no longer a source of failure.

Right now the palette fixture formats points with the static At helpers into strings and passes them to Script. HeadlessDesktop then parses them with ParseScript and, if none is Start, Where or ExpectEnded, stores each ScriptCommand as a step alongside callbacks. The contract harness goes further: it builds ScriptCommand values by hand and maps EventKind keys back to names through KeyNamed. All of this is a round trip through text for inputs that are already typed. I'm moving the desktop to typed step methods: press, move, release, click, drag with interpolated moves, key, display change and wait. Each one queues a callback, so steps_ holds only std::function and StartNextStep simply calls it.

In the fixture, At goes away and thin Press/Move/Release/Click wrappers take a POINT. Every test that used Script needs converting, including the drag cases and the bare "release 700 300". Two drag behaviours should stay pinned by tests. One is that the final move lands exactly on the end point. The other is that clicks log PointerDown at the given spot first.